The crash-recovery tests (a bet cut off mid-write, a settlement cut off mid-write) each carry their own copy of the same steps. They copy the fixture tables into a temporary folder, run this test program as a worker that crashes at a given point, then simulate the next start in that folder. The copies have drifted. One checks the recorded start-up errors. The settlement test only checks that the bets table is active, so a failure in another table's open would go unnoticed. The next start should be simulated one way everywhere, and every table that fails to open should be reported.

Today each test does the whole routine inline. It builds a QTemporaryDir and calls QFile::copy for each table. It starts a QProcess on QCoreApplication::applicationFilePath() with the crash flag, the point and the folder, then waits up to 60000 ms and accepts exit code 77 or 0. To recover, it switches QDir::setCurrent to the copy, builds a TDataModule6 and emits OnCreate. The bet tests collect messages through an ErrorRecorder. The settlement test only checks TableStavka->Active(). There is also a recover lambda that records errors, but it takes no folder. So each place differs slightly in what counts as a clean start, and the working directory is restored by hand.

I want three shared helpers. copyTables(fixture) returns an owned temporary copy. runCrashWorker(flag, point, path) returns the worker's exit code. startTablesIn(path) runs the start in that folder and returns the error messages. Recovery in every test then becomes "errors must be empty". For that to mean "every table opened", startTablesIn probably calls DataModuleCreate directly and turns the EDatabaseError it throws into messages, since that error names each table that did not open. So DataModuleCreate has to move out of private into the public interface, with a comment saying what it does and what it throws. The other test file also no longer needs QProcess.

The subtle edge is failure inside runCrashWorker. A QVERIFY in a helper only returns from the helper, so the loop would keep going. The helper should report the failure itself and return a negative value, and each caller should return when exit < 0. Exit 0 still ends the loop and demands the finished state; 77 means a crash at that point. The tests should keep pinning down three things: no journal file remains after the start, the books hold either zero or one bet, and every table opens without an error.